When the program starts and finds an unfinished match in the match log, its resume question gives only the players and the sets/legs score. It says nothing about whether the match was already won, or whether darts were thrown after the win, so a finished match looks like one still in progress. The question should say "won by X", or "played on after X won it", and should follow undo back to the right wording. Player names must also appear exactly as typed, even a name such as "%2Bo".

`ModDarts::findUnfinishedMatch` replays the logged match into a fresh engine and copies names, sets, legs and remaining scores into `Resumable`. It records nothing about a win. `ResumeQuestion` builds its text with chained `arg()` calls. After the names are put in, a later `.arg(r.sets[0])` fills the lowest placeholder still left, and a name such as "%2Bo" now holds one, so the name gets mangled. The message about skipped rows has the same chained pattern. To know who won, I want the same dart-by-dart view the history code builds from its recorder, which drops a dart on undo. So I am moving `DartRecorder` out of MatchHistory into its own header and having it follow the replay through the watch hook. Its winning dart then gives `wonBy`, and I add `playedOn` for darts thrown after the win. Undo drops darts, so taking back the winning dart clears the win. Counting `MatchWon` events directly would not see undo that way.

`ResumeQuestion` will build the match phrase first and then fill the whole sentence in a single `arg()` pass. The JSON view of the resumable match should carry the winner and the played-on flag as well. The test should use a 1-set, 1-leg, 101 game and re-ask the question after each restart. It should check the plain wording, the "won by Al" wording after D20, the same wording after winnerok, the "played on" wording after a later dart, and that each undo steps back through those wordings. The name "%2Bo" must come out unchanged in every case.